With g++ 12 at -O3, the test support code fails to build warning-free. The compiler wrongly reports out-of-bounds writes in the helper that frames a record with its length, and in similar string and byte builders. The helpers should produce the same bytes and compile cleanly, so that warnings-as-errors builds of the tests keep working.

Today `frame` starts from an empty vector and makes three `insert` calls at its end: the four big-endian length bytes, then the record bytes, then the same four length bytes again. The output is correct. The trouble is that g++ 12 at -O3 reads growth of an empty vector by append as a write past its storage and raises a bogus warning. I don't want to silence the warning globally, because that would hide real cases. I also don't want to reserve first, because the same appends would still run through the code path the compiler misjudges. The simplest fix is to size `out` once to `record.size() + 8` and `std::copy` the three pieces into place: length at offset 0, the record at offset 4, and length again at `end() - 4`.

This needs `<algorithm>`. The result is byte-for-byte the same. An empty record still gives eight bytes, the two length words, since the copy of the record does nothing. A comment should explain the odd shape so nobody "simplifies" it back. The ray builder in the other support file and the string concatenations in the tests need the same treatment. A test should pin down the framed layout for an empty record and for a non-empty one.